When the headless monitor's standard error goes into a pipe whose reader exits, such as a log pipe, the next line it writes kills the whole process. The same happens when a metrics client hangs up mid-response. Monitoring should keep running in both cases. Separately, the startup line that announces the metrics URL prints IPv6 hosts without brackets, so the printed URL is not usable.

RunMonitor prints events to standard error and may serve metrics over HTTP, but it does nothing about SIGPIPE. A write to a pipe or socket whose other end is closed raises SIGPIPE, and the default action terminates the process. One closed log reader is therefore enough to end monitoring. I will ignore SIGPIPE once in RunMonitor, after the early return when there is no list and before the signal watcher and any thread starts. Failing writes then return EPIPE, and printing and serving should probably just drop the error rather than abort. This still needs a look in PrintEvent and the metrics server. I prefer ignoring the signal process-wide over adding per-socket flags like MSG_NOSIGNAL, because it also covers plain stderr writes. CSignalWatcher blocks only its own signals, so SIGPIPE is not one it handles.

A test should fork the CLI with stderr on a pipe and close both pipe ends in the parent. After a short wait it should send SIGTERM and check that the child exited normally with status 0, not by a signal. While I am in this code, I will also wrap the announced host in square brackets when the address is IPv6, so the printed "metrics on http://…/metrics" URL is valid.